Sending a capture to another machine reports the wrong thing in two ways. A small file fits whole into the system's socket buffers, so the progress bar jumps straight to 100% even though the receiver may have nothing yet. The stall check also counts time since the last write. Once everything is queued, a receiver that is reading slowly but steadily trips the stall timeout and the transfer fails. The wanted behaviour: progress shows what the receiver actually has, and a transfer fails only when the receiver truly stops making progress. The failure message should also say which kind of stall happened.

Today CFileTransfer tracks only m_nSent, the bytes the connection has taken. OnBytesWritten adds to it, restarts m_timer with m_nStallTimeoutMs and reports m_nSent to m_fnProgress. After the last chunk the state moves to Closing. If the timer then fires in Sending or Closing, the transfer fails with "nothing went out for N s". So once the kernel has swallowed the whole file, no more bytes-written events arrive and the clock just runs. A slow receiver gets no credit for reading, and progress shows bytes queued locally, not bytes delivered.

The fix is to measure the receiver. The link interface is gaining BytesUnacknowledged, which uses SIOCOUTQ, and ReceiverWindow, which reads tcpi_snd_wnd and returns -1 when it is unavailable. I'll add CheckProgress. It computes delivered bytes as m_nSent minus unacknowledged, clamped between the last m_nDelivered and m_nTotal so the number never goes backwards or past the total. It counts as progress if delivered grew, or if the window grew from a previously known value (m_nWindow >= 0). That second case covers a receiver whose buffer is full: it acknowledges nothing new, but it is draining what it already holds. On progress it restarts m_timer. It reports to m_fnProgress only when the delivered count changes. It returns whether progress was made, and it does nothing unless the state is Sending or Closing and a link exists.

Nothing prompts a progress check once all bytes are queued, so I'll add m_progressTimer, polled every m_nProgressPollMs (default 200, at least 1). It starts in OnConnected and stops in Finish. OnBytesWritten still restarts the stall timer, since taking bytes is itself progress, but it now calls CheckProgress instead of reporting m_nSent. I'm not simply making the stall timer longer: a longer timer would still fail a slow but healthy receiver, and it would delay catching a dead one.

OnTimeout gets one last CheckProgress before failing, so a poll that lands just after the deadline doesn't cause a false failure. Sending keeps its old message. Closing splits in two: "the receiver took nothing more for N s" while bytes are still outstanding, and "the receiver did not close the connection within N s" once everything is acknowledged. OnDisconnected in Closing calls CheckProgress before Finish, so the final progress report reaches the full total after an orderly close. m_nDelivered resets to 0 and m_nWindow to -1 in Start.

Some edge cases. The first window reading must not count as progress, which is why the check requires m_nWindow >= 0. If the window reading fails and returns -1, m_nWindow keeps its old value. The clamp means a SIOCOUTQ failure that returns 0 can at most make m_nDelivered jump to m_nSent. The link also has to change: the real socket link should tell a reset apart from an orderly close, and Close on a link that is already gone should report an error rather than a disconnect. The header comments need updating for the new meaning of a stall.

Tests use the fake link with controllable unacknowledged bytes and window. One test covers three receivers: one that acknowledges slowly, one that opens its window slowly, and one that does nothing. The first two, running past the 1 s stall timeout over 2.5 s, must end as Sent with progress at 60000. The idle one must fail with the "did not close" message before the run ends. A second test checks that progress equals acknowledged bytes: 100 for a small file that is fully buffered, then 5000 as acknowledgements arrive.